Every place that logs traffic has to call emit_comm_log with six positional arguments, most of them std::nullopt. Callers also convert frames to hex themselves, and the Modbus slave keeps its own helper just for that. This is noisy, and it is easy to put the hex and message arguments in the wrong slot. Logging an rx, tx, error or info entry should take one short, self-describing call, and the event payload must stay exactly the same.

Today emit_comm_log takes a direction, an optional hex string, an optional message and an optional elapsed time, then builds a CommLogEvent with timestamp_ms_now(). The call sites differ only in which optionals they fill. Rx and tx pass to_hex(frame), error and info pass a message, and almost nobody passes elapsed. I want a small value type, CommLog, with named constructors per kind (rx/tx from a byte span or from hex text, error, info), a chainable elapsed(), and an rvalue event() that moves the strings into the event. emit_comm_log then takes that value alone. I prefer this to four separate emit functions because it keeps one emit path. It also lets elapsed time attach to any entry without adding overloads. Since the span constructor calls to_hex, hex.h needs to move from protocols to core, and every file that includes it needs its include updated.

The JSON must not change: same key order, and nulls where fields are absent. A table test should check tx from a frame and tx from hex text produce identical output. It should also cover rx with elapsed 2.5, plus error and info, including Korean message text. It should build the event with a fixed timestamp so the JSON is deterministic.